The app profile trusts two update-signing public keys that have to be replaced with the maker's current pair, listed as the key in use followed by its spare. Until they are replaced, updates signed with the maker's new keys cannot be trusted by the app.

Right now `appProfile()` fills `clesPubliquesBase64Url` with two fixed base64url strings. The comment only says these are the maker's update-signing keys and that the private halves never leave the maker. It does not say which key is active or why there are two. I am putting the new pair in place with the key in use first and its spare second. I am also rewording the comment so it states that order and says the private halves never enter the repository.

I could instead move the keys into the update settings that `HostApi` now receives, but I am keeping them compiled into the profile next to the package identity. The new strings are 43 characters of unpadded base64url, the same shape as the ones they replace. Anything signed only under the old keys probably stops being accepted; I still need to look at that.

A test should check that the profile returns exactly these two strings, in this order, and that each one decodes to the expected key length.